Today a GDI object that sits in a saved DC state cannot be deleted. The emulation counts it as still selected, so DeleteObject fails and the object leaks. Surface font changes made around SaveDC/RestoreDC therefore leave fonts behind. Deleting such an object should succeed, and restoring that state should put the matching stock object back so drawing still works.

Right now IsSelectedAnywhere looks at each context's current state and also walks every entry in dc->saved. If a pen or font appears in any saved state, DeleteObject refuses it. Surface::RealisedFont works around this by parking fonts in m_retiredFonts until the surface is destroyed. So a Surface that changes its font size between a SaveDC and a RestoreDC keeps stale fonts alive, and the live object count grows. The Win32 behaviour I want is this: a saved state does not pin its objects. I'll restrict IsSelectedAnywhere to dc->st. Then RestoreDC has to check each restored handle, and probably swap a deleted one for its stock default (BLACK_PEN for pens). That part still needs a look in the restore path.

On the Surface side, RealisedFont first checks whether the context's current font is one of the retired ones. If it is, that font was just put back by a restore. I select m_hFont again and delete the retired font. When a font change happens, I retire the old font only if a non-stock foreign font is in the context. Otherwise I select the new font and delete the old one, and I keep the old one retired if that deletion fails.

For tests, a GDI test creates a pen, selects it, saves, swaps in WHITE_PEN, and deletes the pen. After restoring, the current pen must be BLACK_PEN and a drawn line must come out black. A Surface test checks that the live object count ends where it started.